Every piece of text the program sends to standard output is currently its own write system call. On output-heavy runs that makes it slow, especially when the output goes to a pipe or a file. We want standard output batched. Ordering must not change: what a user sees, including with both streams sent through one pipe, should interleave output and error messages exactly as they were produced. Buffered output must also not be lost when the program exits in any way, dies on an uncaught exception, waits on input, or runs a shell command.

Right now writeStdout and writeStderr both go straight to writeFd, so each fragment is one write(2) on fd 1 or 2. That is correct but costly for large output. platformInit only ignores SIGPIPE. exitNow calls _exit, which runs no exit handlers, so any buffer I add has to be drained there by hand.

I'll keep a fixed 64 KiB static char array with a length counter, not a std::string. A plain array has no destructor, so it is still valid when an atexit handler runs during normal shutdown. writeStdout appends to it. If the new data would overflow, it flushes first, and if that data is at least the whole buffer size it is written directly. flushStdout resets outLen before calling writeFd, so a failed or re-entered flush never sends the same bytes twice. I'm not using stdio buffering because the code already goes through raw fds, and I want explicit control over when the buffer drains.

Flush points are what keep ordering correct. writeStderr flushes before writing, so the two streams stay in order through a shared pipe. readStdin flushes so prompts appear before we block on input. exitNow flushes before _exit. platformInit registers flushStdout with atexit for returns from main and exit(). It also installs a terminate handler that flushes and then chains to the previous handler, which still prints what was thrown, then aborts. runShellCommand must flush before spawning, because the child writes to our fds directly. Any other code that starts a child process probably needs the same, and that still needs checking. The header should document these flush points and export flushStdout. Death by signal still loses buffered output, which is accepted.

Tests should check several things. Stdout and stderr text must interleave in production order when both go to one pipe. A prompt must appear before the program reads stdin. Output must survive exitNow, a normal return, and an uncaught exception. Parent text must come before a shell child's output. A write bigger than 64 KiB must arrive intact and in order after buffered bytes.